The cached-query dialog test records the title, label text, radio options, their checked states and the button texts into outer variables while the dialog is modal, and only compares them after it closes. When one of these is wrong, the failure points at a line far from where the value was read, and the test carries a lot of bookkeeping. Each property should be checked directly against the live dialog while it is open, with nothing else about what the test covers changing.

Right now OffersFourOptionsWithRetrySelected declares title, text, options, buttons and checked outside the WhenModal callback. The lambda fills them from the dialog and clicks OK, and the EXPECT_EQs run only after RunCachedQueryDialog returns. This works, but the values are stale copies, the assertions sit far from the reads that produce them, and a reader has to pair each variable with where it gets set.

I'll move each EXPECT_EQ into the lambda, right after the value is read from the dialog: the window title, the QLabel text, the collected radio texts with their isChecked flags, and test::ButtonTexts. Only options and checked still need locals, because they are built in a loop, so I declare them inside the lambda. The expected strings, the order of the four options, the {true, false, false, false} pattern and the single "OK" button all stay the same. The click on OK and the check that the result is CachedQueryChoice::kRetry also stay where they are. I'm using EXPECT rather than ASSERT inside the callback on purpose. An early return from the lambda would skip ClickButton, and the modal dialog would never close.

The inexact-match and skins-folder tests get the same treatment, so all the dialog tests read the same way. The test still has to pin down six things: the window title, the label text, which radio is preselected, the exact option order, that OK is the only button, and that accepting without changing anything gives kRetry.